Tests can only point the driver entries at another library by building their own driver object. That object is not what the program calls, so a test of a driver missing an entry never goes through the program's own path. We want the program's free entry functions to call whichever driver library is current, with the program's own library as the default. A test should be able to switch it and then switch back. Loaded libraries must never be unloaded. Separately, any nonzero OPENCOM result should count as "opened", so a driver answering -1 or 7 works.

Today the program's entries (OPENCOM, TXD, DCD, COMSTATUS, EDGES and the rest) forward to driver(). That function keeps a static Driver built once from libraryName() and never freed. Driver is a public class with a pimpl Entries holding the cached addresses and failure flags. Its entry template takes an index, a name string and a Missing flag, loads the library on first use, and reports a failure once. Tests that want another library construct a Driver themselves, so they test the class while the program keeps calling the static one.

What I need is a current library that the free functions consult on every call and that a caller can replace. I could keep Driver public and make driver() swappable through a pointer. That leaves two ways into the same machinery, and tests would keep using the one the program does not. Instead I fold the class into an internal Library in the anonymous namespace and keep every loaded one in a static std::forward_list, the current one at the front. A new name is pushed to the front. Nothing is erased, because a library's ports stay open until the process ends and unloading its code would be wrong. The list also keeps references to older entries valid. library() makes the default from libraryName() when the list is empty, and useLibrary pushes a name. The library is still opened lazily, on the first entry call.

Inside Library, the entry names move into a table indexed by the Entry enum, so the callers no longer pass strings. The Missing parameter becomes optional(entry), true for COMSTATUS and EDGES, whose absence is never reported. The caching rules stay as they were. A found address is kept. A failed library open sets m_failed, is reported once, and later calls get nullptr without retrying. A missing entry is marked, is reported once unless optional, and then returns nullptr. The four line reads share one signature, as do TXD, DTR and RTS. So readLine and setLine take the index and cast through decltype(&::DCD) and decltype(&::DTR), giving RSCOM_UNREADABLE or nothing when the entry is absent.

Edge cases: pushing the same name again makes a fresh Library with fresh failure state. That is what a test's init wants, since each test should see its own first-call report. The loader probably hands back the same handle for an already-loaded file, so that costs nothing real. A bad path given to useLibrary is reported only on the first entry call, not at the switch.

Other changes come with this. The header drops Driver and the memory include, and declares useLibrary with a comment on the never-unload rule. libraryName() is now defined here from LINTARA_DRIVER_FILE, the SONAME (librscom.so.1, librscom.1.dylib or rscom.dll), rather than the bare development name. The header gains opened(), true for any nonzero result, and here I pin it with a static_assert against RSCOM_OPENED and RSCOM_NOT_OPENED. Any port code that compares OPENCOM's result with 1 still needs a look so that it goes through opened(). The driver's own header comment should state the wider OPENCOM contract.

For tests, init calls useLibrary(libraryName()) so that every test starts on the program's driver. The missing-entry test switches to the fake driver without RI and checks that RI is reported exactly once, through the free functions. probeReport should set every non-failing port's open result to 1, -1 or 7 and expect the same report text in each case.